Protocol lines and thrown error texts that name a file path are now kept to a bounded length, so a long temporary folder no longer produces oversized messages. The programming tests still expect the full text verbatim: the "Programming … firmware (path): " protocol line and the "unable to open file" and "read error in file" errors. With a deep temporary directory these tests would fail. They should expect whatever the product actually logs or throws for any path length.

Today SmallImageRunsInOrderAndEndsValid looks for the literal "Programming Image Test firmware (" + path + "): \n" in the captured log. BadFileSendsNothing compares the caught const char* with the plain "unable to open file '…'" and "read error in file '…'" strings. That only holds while path is short. Once messages are bounded, the TFile test shows what a too-long one looks like: it must still start with the head, end with the file's own name and reason, and stay within 199 bytes. The expected text is then no longer the simple concatenation, so these assertions break as soon as the temp folder is long.

I don't want each test to re-derive the cutting rules. So I wrap the expected strings in the shared helpers from tests/support/Bounded.h. AsLogged takes the logged pieces and returns them as the protocol shows them, as the V24 "Open port" test also does. AsErrorText does the same for a thrown message. For short paths these helpers should probably return the input unchanged, so the common case keeps its old meaning. The programming line is passed as a single piece because it is logged in one call. The following "Last address required" and percentage checks contain no path, so they stay as they are. The tests should pin down that a long or multibyte path still matches exactly, and that nothing is sent to the device when the file is bad.